Backup and restore can lose or corrupt contacts now that the database keeps a write-ahead log. A backup copies only the main file, so recent committed members still in the log may be missing from the copy. A restore puts a file in place while the old log files stay beside it, and they may be read into the restored database. Both should work on the complete database. If another program has it open, neither should start, and the user should see why. Error messages should name the file that actually failed.

Today both buttons close the connection with a plain `Close()`. They then copy the database with `records::copyReplacing`, which goes through a temporary file and returns an errno value that `failure` turns into text with `records::errorText`. Backup copies the program's database into the backup folder as `kBackupDatabaseName` and then writes the date file. Restore copies the chosen file over the program's database and closes the window so that the program starts again on it.

The connection now opens with write-ahead logging and a sync at every commit. As a result, the main file alone is no longer the whole database. Committed members may still sit in the "-wal" file, and a plain `Close()` is not something I want to rely on to fold them back. A byte copy of the main file can therefore miss data. On restore there is a second problem: the "-wal", "-shm" or "-journal" files left beside the replaced file belong to the old database, and the engine would read them into the new one. `copyReplacing` handles neither case. It belongs in the contacts layer, which knows about the companion files, and not in the records helpers, which only deal with the backup folder, the date file and the write probe.

So I call the connection's `CloseForCopy()` instead of `Close()`. It moves the log into the file and closes, and it throws a DatabaseError, staying connected, when another program holds the database. I wrap it in a small `closeForCopy` that reports the exception through `core::reportException` and returns false. Each button then hides its wait label (`wait1` or `wait2`) and returns before the folder chooser appears. The copies go through `contacts::copyDatabaseFile`. It keeps the temporary-file-and-rename behaviour, follows a symbolic link target, and removes the target's stale companion files first. I wrap it in `copyDatabase`, which returns an empty string or the DatabaseError's text, because errors now come as exceptions with engine messages rather than errno values. I could have caught the exceptions inline at each call, but a returned reason fits the existing flow, which checks for a result and tells the user afterwards.

That changes `failure`: it takes a ready reason string, and the folder error passes `records::errorText(made)` itself. In backup I also track which file failed. Until now, a failed date file was reported with the database copy's path, which is misleading. Now a `writeDateFile` failure sets the failed path to the folder plus `kBackupDateName` and the reason to its errno text. A failed database copy still skips the date file and the success message. That keeps the existing rule that the date file describes the backup actually present.

`copyReplacing` has no other use once these calls go, so I drop it from the records header and source. I also update that header's comment: the database copy is now made by the contacts layer. The file's opening comment should mention that the log is moved into the file before copying. Callers of `records::errorText` elsewhere still need a look, but its signature does not change.

Tests should cover several cases. A backup taken right after committing members must contain them when opened alone. Restoring over a database that has a leftover "-wal" must yield exactly the restored data with no companion files left. When another connection holds the database, `CloseForCopy` must fail, nothing must be copied, and the connection must stay usable. A copy that fails part-way must leave the target untouched. A date-file failure must report the date file's path rather than the copy's.